When `watch --csv` writes to standard output on Windows, each record's "\r\n" comes out as "\r\r\n", and other newlines become "\r\n". The CSV on stdout is then malformed for parsers. Standard output and error should carry the program's bytes unchanged on every platform.

On Windows the C library opens stdout and stderr in text mode, so it rewrites every "\n" as "\r\n". The CSV writer already ends each record with "\r\n", so a piped `watch --csv` ends up with "\r\r\n". The fix belongs at start-up, next to `IgnoreOutputSignals`: a call made once, before anything is written, that puts both streams into binary mode on Windows and does nothing elsewhere. Fixing it at that level keeps every writer unchanged. Rewriting line endings in the CSV code would not cover stderr and would break the CSV written to files. Each program's main probably needs this call, which is still to check.

The test should run the real program with `watch --csv --count 2 --interval 0`. It should assert status 0, exactly three "\r\n" (one header, two records), and no "\r\r" anywhere. That pins the byte-level result rather than the line splitting, which would hide the doubled carriage return.